The comment on scanTree reads awkwardly. The phrase about the cadence of accepted files trails after a parenthesis, so it is hard to tell which event-pumping points it refers to. The comment should read cleanly and list every point where events are let through, and when cancellation takes effect.

The comment on scanTree currently says events are let through at most kEntriesPerPump entries apart while names are read and entries handed on. It puts the roughly 20 ms wait for work threads in a parenthesis, then tacks on "besides the cadence of accepted files" at the end, which wraps the line oddly. A reader can easily take that last clause as qualifying the parenthesis rather than as a separate pump point. That matters, because "Stops at the next such point once gCancel is set" depends on the reader knowing the full set of points.

I'm only changing the comment, not the behaviour. I put the accepted-files cadence first, then the per-entry bound and the 20 ms wait, drop the parenthesis, and rewrap the lines. The cancellation sentence and the note about unreadable folders keep their meaning. I should still check that the actual loop in scanTree pumps events at all three points. Nothing needs testing, since the code doesn't change.